The view's hook table is too narrow for what the frame loop now has to ask of other modules. The frame needs the illumination angles and position of the picked point so it can draw the coordinate line. It needs time text and camera-frame rotations at the scene time, and a way to rotate a shape. It also needs the scene-at-a-time call in the form the scene code actually provides. Readers should be able to tell which hooks are calls into the layer above and which are placeholders for modules not linked into the view yet.

Today viewHooks carries input handling, flat-map drawing, the console overlay, shadow and coverage passes, screenshots, spiceInit and markerLabel, all defaulting to null so the frame skips any missing step. The spiceInit pointer is typed as void taking a const char*. The scene setup it should point at probably takes a mutable char* and returns an int status, so it cannot be assigned without a cast or wrapper. There is also no hook that returns the picked point. The new frame loop's drawObject wants that point, when _dispCoordinates is set and the object is the active one, so it can draw a blue line along 1.2 times its unProj vector.

I'm adding a small pickedPointInfo struct holding lat, lon, the i, e and phase angles in degrees, and unProj in km in the active object's frame. A pickedPoint hook fills it and returns false when there is nothing picked. Returning a bool lets the caller skip drawing cleanly instead of reading stale values. I'm also adding timeText, frameRotation (false on failure) and rotateShape. I'm keeping these as nullable function pointers rather than linking the toolkit into the view directly, so the view still builds and runs alone. I'm regrouping the comments so "until wired" hooks are separate from the input and console calls. markerLabel moves up beside the console hooks.

Whoever assigns spiceInit needs a look for the new signature. Every caller has to keep the null check, and drawObject already checks both the hook and its result. A test should render a frame with every hook left null and see that nothing crashes. A second test should install a pickedPoint stub that returns false and check that no coordinate line is drawn.